When a CAT write fails during an add or erase, the Vardel's CAT on disk can be left inconsistent. A short transfer may leave a slot sector half-written. An erase may leave the slot cleared while the header still counts its units. After any failed step, the CAT on disk should read as it did before.

Today `add_file` writes the data, then the slot's CAT sector, then sector 0. If the slot write fails it only resets `cat.bytes()` in memory. If the header write fails it makes one best-effort rewrite of the slot. `erase_file` resets memory when the slot write fails. When the header write fails it does nothing, so the slot is gone but the header still counts its units. None of this accounts for a failed write that still put part of its sector on the disk. So every sector touched in the failing step has to get its old bytes back, not just the earlier ones. I'll add a private helper, `restore_cat_sectors`, declared next to `write_cat_sector`. It takes a list of CAT sectors and rewrites each from the restored `cat`, best effort, so the original error is still the one reported. Taking a list needs `<initializer_list>`, and the file comment should now describe this restoring.

Order matters in case a restore itself fails. For add I restore the slot, then the header. For erase I restore the header, then the slot. The worst leftover should be a header that counts units no file holds, which only wastes space and never lets a later add reuse units that a live slot still owns. A test should fail each transfer in turn, including a short write, and check that the CAT sectors match their earlier bytes.